When the session ends (logout, shutdown, or a termination signal) while one of the program's own message boxes is open, the box stays up. Its modal loop holds the exit until someone clicks it, and further boxes can still pop up, such as a "Save File" failure raised from inside a question. At the session's end, every open box should close with its default answer: No for a yes/no question, OK otherwise. No new box should appear after that. A question should take its default, and a notice's title and text should be handed on as a single line so that nothing is lost.

Today `platform::showMessage` always goes to `ui::messageBox().show(...)`. For the Qt service that is probably a modal box with its own event loop. Nothing in the services layer knows the session is ending. A box that is already up keeps its nested loop running, and the exit path waits inside it. Any code that runs from that loop can open another box on top, for example a save that fails and reports "File too large". So the end of a session depends on a person clicking buttons that nobody may be there to click.

I want one switch for the end of interaction, kept in the `Services` struct next to the other UI services. Setting it does two things. It asks the message box service to close whatever it has open, and from then on it makes `showMessage` answer without showing anything. For a yes/no style, where `(style & 7) == mb::YesNo`, the answer is `mb::AnswerNo`, which is the default that keeps things unchanged. Everything else returns `mb::AnswerOk`, and its title and text go to a sink as one line: the title, a colon, and the text with CR and LF turned into breaks, empty pieces dropped, and the rest joined by spaces. I considered quitting the application outright or calling `QApplication::closeAllWindows`. Quitting would skip the saves that the exit path still has to make. Closing windows gives no defined answer to the code waiting on `show`, so a question could come back as something other than its default.

Several cases need care. Boxes can be nested: the inner "Save File" box runs inside the outer question's loop. So `closeOpen` has to close all of them, and each `show` must return its own default: OK for the inner box, No for the outer one. A second call to end interaction should only replace the sink and must not close things again. A box that would open after the end is not shown at all, so it never appears among the top-level widgets.

Other code has to follow. The `MessageBoxService` interface needs `closeOpen`, with real work in the Qt services and probably a no-op or a recorder in the headless and test services. The session-end handling probably needs to call the new entry with a sink such as stderr or a log. I still need to check where `SessionEndSignals` drives the exit. The rewritten keyword and main window tests are a separate matter of one save box per command.

The new test in the session-end test installs the real Qt services. A 10 ms watcher records each visible `QMessageBox` once, in order. When the first box (the question) is up, it queues the failed-save box from that box's event loop. When the second box is up, it ends interaction with a sink that collects lines. A 120000 ms guard clicks any box that is still open and marks the test as failed through `clickedByTest`, so a regression fails instead of hanging.

The test then checks several things. The question answered `AnswerNo` and the inner box answered `AnswerOk`. Exactly those two texts were opened, in that order. After the end, an "Are you sure you want to exit?" question returns No without opening. A "Save File" notice returns OK and yields exactly "Save File: /d/E1.dat: File too large". After a short wait no third box has appeared.